When a command throws an unexpected exception, the failure should go through the application's error handler. The user should see the message followed by "An error occurred. Please report this error to KELD" instead of the exception escaping the event loop. The main-window tests run under a plain Qt application, so nothing checks this path.

Several other main-window behaviours also lack tests: switching the climate kind from the New menu, disabling the toolbar when the active window is minimised, centring a window at its design size, and saving and loading defaults.

Separately, the main window should open filling the available screen area instead of at a fixed size.

The main-window test binary builds a bare QApplication in main(). Any handling of unexpected exceptions that lives in the project's own application class is therefore never used during these tests. A failing command would either abort the run or behave differently from the real program. I want the tests to use the same application class the program uses, so that error reporting is part of what they exercise. The class that notify-wraps events still needs a check to confirm it routes through the ui error channel that ui_->TextsOf("error") records.

To trigger the path without relying on any real command, I will add a small QObject in the test whose event() throws std::runtime_error("Disk on fire") for QEvent::User. I send it a User event through QCoreApplication::sendEvent, which goes through notify. That lets me assert on the exact text: the exception message, a carriage return, then the standard "please report to KELD" line. Provoking a genuine failure in a command would be fragile. It would also couple this test to whichever command happened to throw. The dedicated object isolates the handler itself.

While I am here, a few main-window behaviours deserve direct tests. NewClimateKind(2) on a changed monthly window should respect the save prompt. With Cancel, the window stays and the status stays dsChanged. With No, the monthly window goes away and a decade Penman-Monteith window opens. It should be the only child. options.newetotype and session.EtoKind should both become 2, and the status should reset to dsNone. The title should read "Decade ETo Penman-Monteith - untitled", the grid should carry "Month" at row 5, column 0, and Save should be disabled.

For minimising, Save, New and the climate module button should all switch off while the child is minimised. Save and the module button should come back after showNormal. The centre command should resize the window back to DesignWidth by DesignHeight. It should also place x at the centred offset within the area left of the module panel, less one and clamped at zero. I mirror that formula in the test rather than hard-coding a pixel value, because the main window's width varies.

Defaults need a round trip. I set a climate default folder and turn windaskmday off, then accept the save prompt. Next I flip both values and cancel the load, checking that windaskmday does not change. Then I accept the load and check that both values are restored. The three "ask" texts should appear in order, and no error should be raised. This guards against the save or load silently failing, or skipping the confirmation.

On the main form, the constructor currently resizes to a fixed 1000 by 720. I will instead set the geometry to the primary screen's available geometry. I keep the fixed size as a fallback when no primary screen exists, which can happen on headless or offscreen platforms. That needs the QScreen include. The centring test reads main_->width() live, so it should not depend on which branch runs. The layout-dependent tests above use sizes relative to the window, so a larger main window should not break them. This is worth confirming on the offscreen platform.